The automatic backup taken before a firmware update only tracks one pedal. Updating a second pedal before the first has taken its presets back loses the first pedal's pending restore. A stored backup file that has since been replaced or edited would also be restored without anyone noticing, and a file that is gone simply drops the restore with no word. What I want: each pedal keeps its own pending restore, keyed by serial number. The tool checks that the file on disk is still the backup that was written. When a backup can't be used, the user is told once, nothing is restored, and the file is left where it is.

Today PendingRestore holds one backup: the file, the pedal's serial, whether it was armed, whether the pedal was handed over, and which slots were acknowledged. ToText writes all of this as one JSON string for the settings store. FromText reads it back and drops everything unless the file still exists. With only one slot, a second pedal's update overwrites the first pedal's debt. Nothing records what the file contained when it was written, so a changed file would be trusted as it stands.

My plan is to keep PendingRestore as the per-pedal unit and let a holder (PedalDebts) keep one of them per serial. That means the unit's stored form has to be something the holder can nest. So I'm adding ToVar and FromVar, which return and accept the DynamicObject as a var. ToText and FromText become thin wrappers: ToText gives an empty string when nothing is pending. I prefer this to having the holder concatenate JSON strings, which would mean parsing twice and escaping text inside text.

BackupWritten takes a checksum, the MD5 of the bytes written, and refuses to make the backup pending without one, just as it already refuses an empty file or serial. The checksum is stored as "md5". FromVar accepts it only if it is 32 characters drawn from 0123456789abcdef. Lowercase only, so whatever writes it has to produce lowercase hex; I'll check the caller does. I'm dropping the existsAsFile test from FromVar on purpose. A file that is temporarily unreachable at startup shouldn't silently erase the debt. The check moves to when the pedal is identified, where the caller can hash the file and compare it. If the file is missing, is not a regular file, doesn't match the checksum, or is not an archive of the pedal, the caller calls Unreadable(reason). That says once, with the full path, that the backup can't be read and is left on disk, clears the state, and fires Changed. If nothing is pending it returns early, so a repeated call stays silent.

With several pedals, the holder also needs to know which pedal is off in its bootloader and not yet seen again. I'm adding m_bAway: set in HandedOver, cleared in PedalIdentified once the serial matches (after the OtherPedal early return), and reset in Clear. It is persisted as "away" so it survives a restart. IsAway reports it only while something is pending. The per-pedal HandedOver() keeps no argument. The holder's HandedOver(serial) routes to the right unit, and the holder's onChange gains a bool argument; the tests hook it that way.

Edge cases. Old stored text without "md5" now loads as nothing pending. That is acceptable, because such a backup can't be verified. "away" defaults to false when absent. Unreadable must not delete the file. Clear has to reset the checksum as well as the flags, or a later BackupWritten that fails validation would leave stale values behind.

Tests: a backup without a checksum never becomes pending. A round trip through ToVar/FromVar, and through ToText/FromText, keeps file, checksum, serial, armed, handedOver, away, begun and acknowledged. A malformed checksum (wrong length or uppercase) loads nothing. Unreadable logs once and clears. Away is set by handover, survives a restart, and clears on own identification but not on another pedal's. At the holder level, two pedals' debts coexist, and a backup file altered on disk is reported and not restored.